Each caller that reads an entry's data must remember to run its decoded size through a separate helper before allocating, and an impossible size comes out as a "no memory" fault. The archive reader itself should refuse sizes that cannot hold the data plus spare bytes.

Today the header declares EntryBlockSize. It returns 0 for a negative size or one above 0x7FFFFFFF - 10, and otherwise the size plus 10. WriteEntry and SurveyArchive pass that to CtMem. A rejected size therefore gives a null block and is reported as kFaultNoMemory, which mislabels a bad entry as a memory shortage. The bound also lives apart from the code that reads the size, so any new caller could skip it. I'd rather ReadEntry yield only decoded sizes that leave room for the slack. I'll make the 10 spare bytes a named enum value, kEntrySlack, beside the capacities, so callers simply allocate size + kEntrySlack and the helper can go.

The real work is in ReadEntry, which still needs a look. It must turn away an entry whose size leaves no room, including negative sizes and the exact boundary. SurveyArchive should also return early when the archive has no start, because FindPayload already reports the missing payload. For tests I want an in-memory payload builder. With it, a test can pin that an entry with a huge declared size (0x7FFFF000) is not handed out with that size, that a bad checkword is caught, and that ordinary entries still decode.